The code that builds and signs a TED's DD block exists only inside the stamping path that writes into a document binding. Nothing else in the library can produce a TED without a binding and be sure it matches byte for byte. The CAF authority-signature check is also written out twice, once for the CAF file and once for TED verification. I want one shared implementation of TED signing, and the stamped binding should hold exactly the values that were signed. Any future caller or fix then gets the same normalization, truncation and signature.

Right now `Stamp` reads the DD values out of the form with `ReadDocument`. Each value except TSTED goes through `Stamped`, which applies `detail::IsoSafeText`, and RSR and IT1 are also cut to `kStampedNameLength` (40 characters) with `FirstCharacters`. The issue date is cut to its first 10 characters so that any time zone is dropped. `DdXml` then joins the DD by hand with `TextElement` and inserts `caf.cafXml` before TSTED. The code signs `SignedBytes(dd)` with `SignSha1`, Base64-encodes the result as FRMT, writes the same prepared values into the binding through `WriteTed`, and returns a hand-built TED string.

This whole pipeline (normalization, element order, signed bytes, envelope) is private to this file. Any other place that needs a TED would have to copy it, and the copies could drift. I am moving it into a shared `detail::SignTed` in a new ted_signing header. It takes a `detail::TedStampValues` with the raw document values, the CAF XML and the private key, and returns the finished TED text. The ISO-safe conversion and the 40-character cut belong inside that function, because they are part of what gets signed. `ReadDocument` now only gathers raw strings. The only change it keeps is the 10-character substring of FchEmis, which is about reading the form and not about the signing rules.

I also need the binding to stay in step with the signature. I could have `SignTed` hand back its normalized values together with the text, but that ties its interface to this one caller. Instead I read the values back from the signed text with `detail::ReadTedStamp` and pass those to `WriteTed`. That way the binding holds the signed values by construction, including any truncation. For FRMT, a small `FrmtOf` takes the text between the `>` that follows the last `<FRMT` and the last `</FRMT>`. That relies on `SignTed`'s own output format, which is acceptable because nothing else feeds it, and Base64 never contains angle brackets.

One edge case needs care. `CheckCaf` used to compare RE and TD after `IsoSafeText`, and now it compares the raw form values with `caf.rutEmisor` and the CAF type. For RUTs and numeric type codes this probably changes nothing, but I should confirm that `IsoSafeText` leaves such ASCII unchanged. The folio range check further down probably sees the same kind of input. RSR still becomes empty when `RznSocRecep` is absent.

The CAF side gets the same consolidation. Parsing the CAF bytes with the Latin-1 fallback and reading an AUTORIZACION document become `detail` functions (`ParseCafBytes`, `ReadCafDocument`). The DA/FRMA check becomes `detail::CafSignedBy`, which returns false when DA or the key is missing or when FRMA is not Base64. `ArchivoCaf::FirmadoPor` and the TED verifier's `CheckAuthority` both call it. The verifier loses its separate "no es Base64" message and reports both failures as a mismatch with the authority key. I accept that, but any tests that expect the old message need updating.

Tests should pin down several things. Stamping a fixed document with a fixed CAF and timestamp must return the same TED text as before. Receiver and item names longer than 40 characters must be cut identically in the TED and in the binding. Non-ISO characters must come out the same way in both. The binding's FRMT must equal the one in the returned text, and the TED must verify against the CAF's public key. A FchEmis with a time zone must be stamped as a plain date. `FirmadoPor` and authority verification must still accept a genuine CAF and reject a tampered DA or non-Base64 FRMA.